On the status board's icon views, long licence plates under the vehicle icons can be wrapped onto a second line or cut short. Operators need to read every plate in full at a glance. The plate text should always appear whole on one line, without ellipsis or wrapping.

Today StatusView sets a grid of 100 by 72 with word wrap on and uniform item sizes, and it leaves the text elide mode at its default. A plate wider than the cell is either broken across lines or elided, so the label no longer matches the vehicle. Making the cell taller would not help, because Qt still elides to the cell width. I will widen the grid to 112 so the longest plate fits, turn word wrap off, and set Qt::ElideNone so nothing is cut. I also drop setUniformItemSizes. Uniform sizing is meant as a speed-up for items that are known to be the same size, and I prefer not to rely on it once labels are no longer wrapped.

The 112 width still needs checking against the real longest plate in the project's font. If a font change makes plates wider, they will be clipped at the cell edge rather than overflowing into the next cell, which I accept. Icon size, the static movement and the Adjust resize mode stay as they are. The existing board tests cover the tab contents. A check that the grid width holds the widest plate's text would pin the behaviour down.